In the field simulator, a lost-ping fault is counted in pings, so how long it lasts depends on how often the daemon pings. The fault should last for a span of simulated time whatever the ping rate. A run should also be able to print the daemon's trace after its report, and the availability picture should read more clearly.

Today World keeps an int pingsLost. Fping answers only when it is zero, and each ping made while the link is up and pings are not dropped takes one off the count. A fault of "lose N pings" therefore stretches or shrinks with the daemon's ping interval, and the fault's length in the occurrence bookkeeping means little. I am replacing the count with an int64_t pingsLostUntil, a simulated time. Fping answers only when now is at or past it, so nothing needs to be counted down. Whatever injects the fault now has to set a time in the future, and it probably needs a look too when deciding whether the fault has ended. I am also sharpening the inSupervision comment: it means the link carried traffic when the fault began.

A test should check that pings fail until exactly pingsLostUntil and then succeed, at both a fast and a slow ping interval. It should also check that a --trace run prints the trace after the report.